While a newly chosen element follows the mouse waiting to be placed, the drawing panel holds back resizes and window-activation repaints until the insert ends. An insert can stay pending for a long time, so the panel sits at a stale size or with stale content. Once a repaint does wipe the inverted preview, the next mouse move can invert a ghost where the old preview was. I want resizes, activation repaints and zoom steps to take effect at once during a pending insert, with the preview drawn cleanly on the next move. Deferral should stay only while a mouse button is actually held.

Today `ZoomPanelWidget::SurfaceResized` and `RequestRepaint` both bail out with `repaint_waiting_ = true` whenever `PreviewActive()` is true. That predicate lumps together a pending insert (`InsertPending()`) and the button-held states: `MoveStart`, `Move` and the rubber band. The reason is that the preview is drawn by inversion, and the editor erases it by drawing it again. A fresh buffer would therefore turn the next erase into a ghost. Deferring is harmless while a button is held, because the release comes soon. A pending insert has no such end, so the panel keeps the old buffer size and misses repaints for as long as the user hovers.

The cleaner fix is to let the repaint happen and then tell the model its previews are gone, so the next move draws instead of erasing. `ForgetWipedPreview` already tries to do this. It goes through `TellPreviewWiped`, which only calls `PreviewInvalidated()` if `JunctionEditor` happens to have it, through a `requires` check. That is fragile and silently does nothing otherwise. I'll call `app_.PreviewsWiped()` directly. I'll also split the predicate: a new `ButtonDragActive()` decides whether to defer, and `PreviewActive()` stays true for the broader case, deciding whether the model needs telling. `SurfaceResized` and `RequestRepaint` then rebuild or repaint inside `Guarded` and call `ForgetWipedPreview()` afterwards. `Sync` only waits on `ButtonDragActive()`. I could keep deferring and flush on the next mouse move, but that still leaves the window wrong while the mouse rests.

One edge case is the ordering inside `ForgetWipedPreview`. It early-returns when `preview_wiped_` is false, so the resize and activation paths must leave that flag set. Otherwise the model is never told. I need to check where the flag is raised, probably in `Repaint` or the buffer rebuild. The zoom step arrives through the window filter and is completed by `Sync`, which already calls `ForgetWipedPreview` first. Button drags keep the old deferral, so a moved element or rubber band being dragged still sees no new buffer until release. Related cleanup in the same area: the overlay canvas handed to the panel goes away, since the application now draws through the one surface.

Tests: a parameterized `WipedPreview` over resize, window activation (`RequestRepaint`) and a zoom step. Each begins an insert, moves the mouse twice so a preview exists, wipes, snapshots a region around the old preview position, then moves far away. That region must be unchanged. If nothing had been repainted, the move would erase the preview there. If the model had not been told, it would invert a ghost there. The insert must also still be pending. For resize, the buffer should already match the surface size.

The existing deferral test can no longer use a pending insert, so I'll rework it around a real button drag. It inserts an element, presses on it, moves until `Mode()` is `MouseMode::Move`, and resizes. Neither the buffer size nor the repaint count may change until the release. After the release, the buffer matches the new surface size.